A GIG instrument file whose wave pool holds a wave with an impossible sample rate loads today without complaint. The rate can be zero, negative, not a number or infinite. The bad rate is carried into the document and on to later playback or conversion. Loading such a file should fail instead. The error should name the rate problem and say which wave in the pool has it, so the user knows why the file was refused.

Right now GIG_Document::loadDocument calls readWavePool, and readWavePool returns nothing. For each entry of the "wvpl" list it reads the format fields, including rate and bits, then decodes the "data" chunk and appends the wave. Nothing checks the rate. The WAV and AIFF readers are moving to AudioFormat::refusal, which now also rejects a rate that is below 1 or not finite. The GIG reader should refuse the same rates.

I'll have readWavePool return a QString: empty when the pool is fine, a reason otherwise. loadDocument then sets the document error, clears the half-built document and returns false. For each wave I call rateRefusal and not the full refusal. Channel and bit checks in the GIG path may be handled elsewhere, and adding them here would be a separate decision. The message adds the wave's 1-based place in the pool, taken from wavePool.size() + 1. Empty entries are appended too, so positions stay the entries' own. A missing pool still returns empty. Tests should load a GIG with a zero, a NaN and an infinite rate in, say, the second wave. Each should fail with the matching message ending "(wave 2 of the wave pool)". A valid file should still load.